Pages that mix text with photographs print badly on the colour road. Bayer dithering fuzzes sharp text. Otsu thresholding flattens continuous-tone pictures. Users want an algorithm setting, 12, that keeps text crisp and dithers picture regions. The end-to-end colour-road test should prove that this setting sends exactly the library's bits to the printer.

This test file builds its expected output in expectedCopy from a binarizers table indexed by s.algorithm. The slots run through ErrorDiffusionStucki at 11. EveryBinarizationSettingPrintsTheLibrarysBits loops over algorithms 0, 2, 3, 7, 8, 9, 10 and 11. The colour road's switch is gaining a case 12 that calls TextAndPicturesToOnebit. Until this test knows about it, that path has no end-to-end check. A setting of 12 would index past the end of the table here. So I add TextAndPicturesToOnebit as the next slot after Stucki and add 12 to the loop. The include for imaging/TextAndPictures.h is needed for that.

The selector stays 12 for everything except Threshold (10), matching what the others receive. The dispatch passes GetGrayAlgorithm() for case 12, and the selector here should agree with that; I'd like to confirm it does. The point of the test is that the printer receives the function's own bits with the same inversion and feed handling, not a reimplementation. Correctness of the mixed text-and-picture decision belongs in the reference and examples tests. They pin the cases at the edges: mid-tone next to paper, the quarter-tile count, and the levels 23/24 and 231/232.